The word bar has no notion of words the learner already knows, so every word of a book keeps coming around. Learners want to mark words as known, have the player pass over them when "跳过熟词" (skip known words) is on, and see how many unknown words are left. The skip switch should persist across restarts, and each book's marks should come back whenever that book is opened.

Today this file restores the delay-meaning and random-order switches from settings, saves the delay-meaning switch, and in OpenWordStore loads the chosen book's words, phonetics and meanings into state_. Nothing here knows about known words. Other parts of the feature are being built elsewhere: a KnownWords module with LoadKnownWords and SetWordKnown, a menu action SkipKnownAction, the engine honouring a skip switch, and the bar showing the unknown-left count. This file's share is the wiring at start-up and shutdown.

When the word store opens, I call LoadKnownWords(state_, state_.bookName) right after LoadBook, so the marks match the book that was just loaded. OpenBook gets the same call when the book changes. It goes before the empty-words check so state always reflects the current book. In RestoreSettings I set SkipKnownAction's checked state from settings.ReadSkipKnown(), alongside delay-meaning. In SaveSettings I write its checked state to s.skipKnown. This assumes Settings has gained that field and reader, which still needs checking. A test should pin the round trip: skip-known saved on is restored on, and opening the store loads the current book's known set, which probably means an unknownLeft that counts only unmarked words.